When yt-dlp stops responding, or keeps writing without end, the app waits on it forever. A metadata lookup or an audio download can hang silently. A yt-dlp that streams an unbounded answer or one enormous line makes the app keep reading and growing memory. Any process yt-dlp started can be left running after we give up.

What I want instead: a stuck or runaway yt-dlp is stopped along with whatever it spawned. The user then gets a clear Portuguese message that names the reason, such as how long it was silent or how large the output got.

Today the YouTube paths, `yt::fetch_metadata` and `yt::download_best_audio`, run yt-dlp and read its output with no bound on time or size. A hung process means a hung command. An endless one means unbounded buffering. Nothing ensures that children of yt-dlp die with it. The helper-process layer is the right place to enforce this. It already streams stdout and stderr line by line. It can watch for three things: a silence timeout, a maximum line length, and a total output cap. When any of these is crossed it kills the whole process group and reports which bound was hit (silence, line or output) before reporting termination. That one mechanism serves both the streaming download and the buffered metadata call.

On the YouTube side I want a small limits value, `yt::YtDlpLimits`, that carries three things: the silence duration, a byte cap for the metadata response, and a per-line cap. Both entry points will accept it as an optional trailing argument, so production callers keep sensible defaults and tests can shrink the numbers. I will not hardcode short timeouts. I will not kill from a separate watchdog thread in the YouTube code either, because the process layer already owns the pipes and the group and can stop things cleanly.

Each crossed bound needs a message that follows the existing prefixes. Metadata silence reads "yt-dlp não conseguiu ler informações desse link: o yt-dlp ficou 2 segundos sem responder e foi encerrado." A metadata overflow is an unexpected response: "Resposta inesperada do yt-dlp: a resposta passou de 64 KiB…". Download silence and overlong lines get the "Não foi possível baixar o áudio desse vídeo:" prefix, followed by the seconds or the KiB figure. Edge cases matter here. A line of exactly the bound is whole, and only one byte past it trips the limit. Progress output like "[download] 10.0%" must reset the silence clock, so a download that shows progress and then stalls is still caught. An overlong line with no newline has to be caught before the silence timer fires.

The test drives the fake yt-dlp in four scenarios, enabled by marker files: metadata hang, metadata endless, download hang after progress, and a download with a 2048-byte line against a 1 KiB cap. Each scenario must make exactly one call and produce the exact message. The test also reads the pid the fake recorded, polls `platform::running_process` for up to about 30 seconds to allow for reaping, and asserts that the process is gone. Marker files have to be cleared between cases.